The RIB reader only accepts light sources and retained objects identified by integers. Files that name them with strings are refused, and every later Illuminate or ObjectInstance that refers to them fails as well. When a LightSource or ObjectBegin is rejected, each later reference to it reports again, even though the cause was already given. An Option that sets how the library writes RIB is rejected outright instead of being carried through. Declare accepts empty names and names containing blanks, and no parameter list can ever use those. The reader should handle all of these cases.

Today readLight and readObjectBegin take an RtInt and store the handle in maps keyed by int32_t. Any string identifier is therefore a wrong-kind failure. The handle lookup in RequestRead::take(RtPointer&) also insists on an integer. I want both the definitions and the references to go through one key. handleKey turns an integer into its decimal digits and a string into the same text with a leading quote, so 1 and "1" stay apart. A new takeHandleKey reads that argument for the defining requests. The State maps become keyed by std::string.

The second problem is a cascade of errors. If a LightSource's parameter list fails, or an ObjectBegin has anything after its identifier, nothing gets stored. Every later reference then reports "no light source numbered …" again. I plan to record the key in refusedLights or refusedObjects at the point of refusal. The lookup side can then use RequestRead::drop() to leave the reference out quietly. On a later successful definition under the same key, I erase the key from the refused set, so a redefinition is trusted again. There is one edge to watch. If the identifier itself cannot be read, there is no key to record, so I simply return. In readLight the key is only taken after the shader name, so a missing name also records nothing. The check order in readObjectBegin changes accordingly: the key first, then atEnd.

For Option, isRibOption currently produces a hard failure. The comment says the option is not the input's to choose. I don't want to apply it, because that would change how the rest of the output is written. I also don't want to discard it. The middle course is state.passOn(request), which hands the request to the context as a verbatim text record, and it goes out as written. The rest of readOption, which takes params and calls Option, stays as it is for other names.

Declare gets a guard. An empty name, or one containing a space, can never be matched later, because a parameter list token with a blank reads as another name. I fail the request with a message saying it is "empty" or "not one word". The message uses shownText for the name. The guard needs <cstring> for strchr. While here, I replace the private name/handler table in readErrorHandler with findErrorHandler from the shared StandardNames header. The writer side moves to errorHandlerName from the same header, so both directions agree on "ignore", "print" and "abort". The filter table in the argument reader moves there too.

Tests should pin down several things:
- a string-named LightSource is lit by Illuminate with that same string;
- an integer 1 and a string "1" refer to different lights;
- a refused LightSource or ObjectBegin produces exactly one problem, with its references silently left out;
- a successful redefinition after a refusal works again;
- Declare of "" or "a b" fails, and those names are not added to declared;
- an Option with a library name appears in the output as text rather than as an error;
- ErrorHandler still maps the three standard names and rejects others with the same "unknown handler" message.